The site libraries are built against a plain C header of their own, not against the application's enumerations. Nothing checks that the header's security-type and search-type values match the application's ordinals. Nothing checks that the one-byte return of the site-security entry point is as wide as the application's security type. The enumeration test should pin both, so a drift in either side fails loudly instead of garbling what crosses that boundary.

The ordinals test in this enumeration suite checks values such as browDefault, browDirect and browOle. It ends by storing fltrStartsWith in an unsigned char and casting it back. That only shows one filter value survives a byte. It says nothing about the boundary that matters, the C header in sites/twl_abi.h. Site libraries compile against that header alone. If TWL_SEC_NONE, TWL_SEC_PARAMS, TWL_SEC_BASIC, TWL_SRCH_PARTNO or TWL_SRCH_DESCRIPTION drift from secNone, secParams, secBasic, srchPartNo and srchDescription, the two sides disagree silently.

I'll drop the byte round-trip and include the ABI header here. A small table of name, ABI value and ordinal lets every mismatch report its own name, rather than a bare line number. For the width I compare sizeof of std::invoke_result_t<TTWLGetSiteSecurityProc> with sizeof(TSecurityType). That ties the check to the real proc type rather than to an assumed one-byte size, and it needs <type_traits>. A static_assert would also work, but a test failure keeps it with its siblings and still builds. If the header gains values later, this table needs a look as well.